Several source files no longer match what the project's code formatter produces. Running the formatter rewraps long expressions and a throw statement. The sources should match the formatter exactly, so format checks pass and later edits do not carry unrelated reflow noise into review. Behaviour must not change.

In this file, two statements are laid out differently from the formatter's current output. The first is the assignment of `id.bornNs` in `identityOf`, which combines `stx_btime.tv_sec` scaled to nanoseconds with `tv_nsec`. The second is the single-line `if (!madeHere(name)) throw Failure(...)` in `StateFolder::removeMade`. The formatter wants the assignment to start on the `id.bornNs =` line and break after the `+`. It wants the throw moved onto its own indented line under the `if`. Other files need the same treatment, such as the `O_*` flags expression and the `struct stat` declarations in the log-opening code.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would only drift again. The formatter joins some lines and splits others, so no single rule fits every case. Only whitespace and line breaks change, so the tokens, the conversion to unsigned long long, the `madeHere` check and the message text all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the files should report no differences.